The first task posted to the global queue pays for starting the whole pool. When state() first creates the pool, it spawns every worker thread up front, between two and four depending on hardware concurrency, before the first post returns. That is work on the caller's path at startup, where HTTP preparation and component loading are meant to overlap. We want the pool to start threads only as tasks need them, up to the same ceiling. Tasks must still be able to run side by side, and a post that can get no worker at all must fail rather than be silently lost.

Today state() builds the State and then calls startWorkers(). That loop spawns hardware_concurrency clamped to 2..4 detached threads, each running the same wait-pop-run loop. So whoever first touches GlobalQueue::shared() waits for all of those thread starts. Pool creation may also be racing through the compare-exchange. The prepare path in UrlSession posts its set-up to the pool, so it would hit this cost first, at the moment we are trying to get work off the caller's side. A thread that fails to start inside startWorkers also surfaces oddly, from state() rather than from a particular post.

I want to move thread start-up into post(). The State keeps two counters under its mutex: workers started and workers idle. I pull the worker loop out into a member, work(), which increments idle before waiting on the condition variable and decrements it after waking. In post, under the lock, a new thread is needed when the queued tasks already number at least the idle workers and we are below the maximum. I bump workers before unlocking, so concurrent posts don't overshoot the ceiling, then spawn without holding the mutex. The ceiling stays the same clamp, now in maximumWorkers(). I prefer this over a lazy one-time "start the whole pool on first post". That would keep the latency and only move it, and the comment can say the first task waits for one thread, not the pool.

If std::thread throws, I relock and decrement workers. If that brings it to zero, no thread will ever drain the queue, so I rethrow, and the task is never queued: the caller learns it wasn't posted. If other workers exist, I swallow the error and queue the task anyway; an existing worker will get to it. The push and unlock happen before notify_one, as before. The abandoned flag in forked children is untouched. A child's fresh pool will now also start lazily, which probably suits the fork handling, but it needs a look.

The test to add posts two tasks that each block until the other has arrived. With lazy start, the second post must still see that no idle worker is free and spawn a second thread. Otherwise they deadlock. The waits are bounded so that a pool of one fails instead of hanging.